In quiescence search, the transposition-table entry for a child position is fetched only after the move has been made, so the memory load stalls the search. We want each child's table entry to already be loading earlier, to cut cache-miss time and speed up the search.

Right now qsearch calls tt.prefetch(pos) only after makeMove. The load then overlaps with almost nothing before the probe needs it, and qsearch has many nodes, so these misses add up. A better point to start the load is one move ahead: while the current move's subtree is being searched, the next move's child cluster can be on its way. That requires knowing the child's key without making the move. I'll compute it from pos.hashKey by XORing the moving piece off its from-square, onto its to-square, and XORing off any captured piece, all using the zobrist keys indexed by tables.keyCode. Castling and en-passant corrections are left out deliberately. The result is exact for most moves and only a close guess for the rest, and a wrong guess just wastes one prefetch.

The table needs a prefetch overload that takes a raw key plus side to move. It must reproduce clusterIndex's arithmetic, so that part needs checking against the real indexing. I pass side ^ 1 because the child has the other side to move. In the loop I guard both ends of the lookahead: m + 1 must stay below batchEnd, and the next move must be non-null. A test should confirm that keyAfter equals the key after makeMove for quiet moves and captures. Search results must stay unchanged.